Since the Windows DLL started holding the table set's folder open during a load, directory texts near or past MAX_PATH (260 characters) may no longer load the way they used to. The build from before the folder hold served every text up to 373 characters and refused only one of 374. Long-path users should get exactly that behaviour back: the same directions from a long text as from a short one, and the same refusal at 374. The hold must also still stop a set from being mixed while `tables make --replace` swaps it under a long path.

Right now the Windows side of `OpenTableFolder` opens the set's folder without sharing its deletion, so nothing can rename or remove it mid-load. It returns false when the folder cannot be opened, and a false return refuses the load. The table files themselves are opened by their whole paths. That means the hold is the new piece that can fail on a directory text the earlier DLL accepted. My guess is that the folder open trips over MAX_PATH while the file opens do not. Either way, the hold has become a gate on which sets load, and it was never meant to be one.

The fix has two parts. First, the hold names the folder in its long form, so it normally succeeds past MAX_PATH. Second, the Windows `OpenTableFolder` always returns true: a folder it cannot hold is loaded by the files' paths alone. I could instead refuse anything the hold cannot open. That would quietly redefine the accepted lengths by whatever the handle API tolerates, and it would break callers who relied on the old limits. The header comments need to say this clearly: on Windows the hold never decides whether a set loads.

For the DLL test I want exact boundaries pinned: 259, 260 and 261 around MAX_PATH, then 373 and 374 at the library's own limit. Each folder is built by nesting names of at most 150 characters, well under the 255 a name may hold. The helper spends one separator plus one name per step and must land exactly on the requested length. An assertion on the final text size guards that arithmetic. When the remainder is small, the last name gets short, so that assertion matters.

The oracle compares whole output lines of the same ramp table set and the same 40 spread calls against a short-path run. I also assert that the short run actually contains some successes, so an all-refused result cannot pass by matching. Each served length must match the short run line for line. At 374, every call must be refused individually, so I need `std::get<ScatterCommand>` on the calls (hence `<variant>`), and the check on the short run's successes needs `std::count_if` from `<algorithm>`.

The swap-load test should also run at a text past MAX_PATH, say 330 characters, so that hosts still see one set whole while makes replace it. `korvalin.exe` cannot write through such a path itself. So I will create the long folder, point a symlink with a short name at it, and let the tool write through the link while the hosts name the set by its long text. I will factor the existing test into a helper that takes the length, with 0 meaning the old "set" folder.